Help opened from inside a dialog cannot be used while that dialog is open, so users cannot read a topic while they work through it. Pop-up context help should give a short summary of the topic instead of the whole topic text. The cheating-prevention option's button should show the setting actually in force while the password is being asked, not just the click.

Today CreateSingleInstances builds the help form at startup as a child of the main form, passing `this` as its parent, and the context-help filter's pop-up calls `topicHtml`. Because the help window belongs to the main form, I believe a dialog that asked for help blocks it along with its parent, so the help is visible but cannot be used. My fix is to give the help form no parent and hold it in a `std::unique_ptr`, so that the main form still owns and deletes it without Qt parenting. I create it lazily in `helpForm()` on first use, so startup no longer pays for it, and `showHelp` always has a form instead of checking for null. The pop-up switches to `topicSummary`, which probably needs a matching function in HelpBook.

The language test currently finds the help form through `findChild`, which will fail once it has no parent, so it has to call `helpForm()` instead. It should keep checking that every text reaches the help form in both German and English. Whether a lazily made form picks up the current language needs a look. Separately, `Mogelnverhindern1Click` calls `refreshOptions()` before the password prompt, so the button reflects the real state and not the click.